The cookie parser has a private trim helper named exactly like the shared text library's trim, which more and more files now pull in by name. The clash invites ambiguous calls or the wrong trim slipping in. Cookie parsing should keep trimming only spaces and tabs, under a name that says so.

Inside the anonymous namespace in `site`, `TrimBlanks` strips spaces and tabs from both ends of a view. `CookieValue` uses it on each `;`-separated item, on the name before `=`, and on the value, before unwrapping a quoted value. Elsewhere the project is dropping local wrappers in favour of `using automation::TrimBlanks`. That leaves two functions with the same name and possibly different rules. If this file ever gains the same using-declaration, or unqualified lookup reaches the shared one, calls become ambiguous or quietly change meaning.

I could switch to `automation::TrimBlanks` or the new `automation::TrimSpaces`. But a cookie header's optional white space is spaces and tabs only. `TrimSpaces` leaves tabs in place, and I'm not sure which characters the shared `TrimBlanks` counts as blanks, so it still needs a look before it could be trusted here. Renaming the local helper to `TrimSpacesAndTabs`, with a comment that line ends are kept, makes the rule explicit and changes no behaviour. Its three call sites in `CookieValue` move with it. A test should pin down that tabs and spaces around names and values are removed. It should also check that a quoted value still loses its quotes after trimming, and that items without `=` are skipped.